A compile run reports whether a batch compile ended well by writing back into the shared program values. It clears the batch flag and sets or clears a separate success flag, and callers must even pre-set that flag before a run. This hidden side channel is hard to follow and easy to get wrong. The run's own result should say whether a batch compile succeeded, meaning it finished without problems and closed its window. Starting a compile should hand that result back, and give nothing when the command refuses before opening the window. Callers and tests can then read it directly.

Today the compile driver's endings write into `ctx.values`. After a batch run the tests expect `values.batch` to be false and `values.batch_success` to be true only when the run succeeded and closed the window. The context's own comment says so: values.batch and values.batch_success "follow the run's end". Several tests set `values.batch_success = true` before the run just to check that the run clears it. At the command level, the StartCompile tests read `p.values.batch_success` to learn whether a batch compile worked. So a result of the run lives in program state rather than in the value the run returns.

The run already returns a `CompileOutcome` carrying the ending, the warning count and whether the window closed. Batch success follows from those two facts: the window closed and the ending is `CompileEnding::Success`. I'd rather compute that once, in a single place in the driver where the outcome is built, and store it on the outcome. The other option is to keep the values fields and tidy how each ending sets them. That leaves the side channel in place and still forces callers to reset a flag before a run. With the flag on the outcome, `values.batch` becomes a pure input that decides whether a clean success closes the window. I'll reword the context comment to say that. I'll also stop asserting that the run resets `values.batch`. Whether any caller relied on that reset still needs a look.

The edge cases follow from the rule. A batch success with warnings keeps the window open and the button enabled, so batch success is false even though the run succeeded. An abort while the button was disabled, the overflow report after a run-time failure on a data sheet that follows an indexed sheet, and a writing error are all non-success endings, so the flag is false. An interactive run never closes the window, so it is false there too. I want every ending to go through one common end path so none of them can forget to settle the state.

StartCompile has to return the outcome so the command side can see it. When the command refuses before opening the window, for example over a bad workbook path, there is no run and therefore no outcome. An optional that stays empty says exactly that, where a false flag would be ambiguous. The command test helper should keep what StartCompile returned. The refusal test then checks that nothing was returned, and the long-path test checks that a result reporting batch success exists exactly when the workbook is present.

The tests should pin the flag on the outcome for each ending: true for a clean batch success that closed the window, and false for a success with warnings, an aborted run, the overflow report and a writing error. The existing checks on labels, button state, output files and `last_compile_succeeded` should stay as they are, so that moving the flag changes nothing else the user sees.